Settings key strings such as "settings/audio/saveDirectory", "settings/video/capturedevice" and "settings/loggingenabled" are typed out as raw literals wherever they are read or written: in the media engine configurator, the application startup code, help lookups, external service verification and the tests. A single typo in any copy silently reads or writes a different key, and nothing catches the mismatch. We want each key spelled in exactly one place. Every reader and writer, tests included, should refer to that one definition, and stored values must keep their current key names.

Today `MediaEngineConfigurator::configChanged` builds its keys inline with `QStringLiteral`. It reads the audio save directory and fills it with a Documents-based "My Recording Files" folder when it is empty. It reads the capture resolution and falls back to `m_video->currentProfileLevel()` when the value is 0. It also reads the capture device as a byte array and the automatic gain control flag. The same literal strings also appear in the test that seeds these values, and several other keys are repeated in the application startup code. Nothing ties these copies together, so they can drift apart.

I'll add a shared `Utils/SettingsKeys.h` with named keys under `Utils::SettingsKey`. In the configurator I'll use `AudioSaveDirectory`, `VideoCaptureResolution`, `VideoCaptureDevice` and `AudioAutomaticGainControl`. I could instead add a small local helper inside each class, but that only moves the duplication around, because the tests and other modules need the same names. One central header is the only way to get a single spelling. The string values have to match the current literals exactly, including the mixed case in "saveDirectory" against the lowercase "captureresolution", or existing user settings would be orphaned. The defaults and fallback logic stay as they are.

The other users need to switch too: the Application startup code (user agent template, user agent, OS version, logging flags, active language), the help URL lookup, and external service verification. The tests should write values through the same constants. They should still confirm that an empty save directory gets the Documents default, that a resolution of 0 falls back, that a missing stored camera hands its level to the current camera, and that AGC is applied.